When loaded data contains two or more extra columns that share a title (for example two "备注" columns), all of them land in the table's first column of that title. The values overwrite or merge, and the table never gets a second column. Repeated titles should map in order: the second occurrence goes to the table's second column of that title, which is added if it does not exist yet.

Right now `PlaceExtra` looks up each incoming title with `std::find` in `extraColumns_` and then in `edit.extraColumnsAdded`. It always takes the first match. A title is only appended to `extraColumnsAdded` when neither list holds it. So two incoming "备注" titles both resolve to the same place, and no second column is ever created. The cause is that the lookup matches on the title alone. It needs to match on the title plus its occurrence index. For each `titles[i]` I count how many identical titles come before it in `titles`. Then I walk the combined sequence of existing columns followed by already-added columns, skipping that many matches. If the walk runs off the end, I append the title to `extraColumnsAdded`, and its place is the old combined size. A map from title to next index would also work. But the counting scan keeps the existing-then-added ordering explicit and needs no extra state, and the lists are small, so quadratic cost doesn't matter.

Edge cases: a table with one "备注" and input with three gives places at that existing column plus two new ones. Unique titles behave exactly as before. `extraColumnsBefore` is still set from `extraColumns_.size()`. Tests should pin duplicates against existing duplicates, against too few existing columns, and the ordering of the places they produce.